When a library's database is handed over to a staff login that already exists, the staff login's password is changed to the newly typed one. The message only tells workstations to log in with the staff account, so other workstations fail to connect. The message should say that the password changed, that this machine already saved it, and that every other workstation must enter the new password and save it.

In this case the existing staff login folium_staff has its password replaced by the value typed into Text5 and Text6. The test checks that the stored kConStr on this machine now holds that new password. The hand-over message, though, still ends with a plain instruction for each workstation to log in as folium_staff. That instruction is wrong as given: the other workstations still hold the old password, and nothing tells the operator so. I want the message to state that the staff password is now the one just entered and that the local connection settings already store it. It should also say that each other workstation has to type the new password into the configuration tool and press [保存] before logging in again.

The first half of the message, about the former owner's extra rights and the transfer of the database, tables, views and functions, stays word for word. I only rewrite the closing sentence, and the test pins the exact full text. The message-building code in the hand-over logic has to change to match. I should also check whether the case where the staff login did not exist before produces a similar sentence that should stay as it is.